The version record files are rewritten with whatever mode they already had, so a record that ever got a looser mode keeps it. They should always come out as 0644, like the other records the programs write and later read back and check as the user's own.

Today `VersionRecord::write` and `VersionRecord::writable` both go through `SafeWriteFile` with `SafeWriteKeepMode`. If an existing record has a mode other than 0644, it keeps that mode. A record left group- or world-writable can then probably fail `SafeOwnedPath` when it is read back, and every later write preserves the problem. `writable` even rewrites the old bytes with the old mode, so it never repairs it. Asking for 0644 explicitly fixes the mode on every write. I prefer that to tightening the mode only when the file is read, since the writer knows what the mode should be. The pending-install writers and `keepForRetry` get the same 0644 change, so the records stay consistent.

One side effect: `writable` now resets the mode of a file it only meant to probe. That is acceptable here. A test should create a record with mode 0666 (or whatever the umask allows), call `write` and `writable`, and check that the result is mode 0644 with the content intact.